When Ctrl-C (or another interruption) lands while a spinner is animating, the spinner can draw its line again after the interrupt text has cleared it. The cleared line is then garbled or left on screen as the process exits. Once an interruption starts, nothing the interrupt text clears should be redrawn.

Today the spinner's draw hands its line straight to platform::write_text. The interrupt handler restores the terminal and writes the pending text, but nothing tells a redraw already under way, or one that begins afterwards, that an interruption has started. A spinner tick can therefore overwrite what the handler cleared. Ordering output by holding a lock is not something the handler can do. Instead, the handler sets g_interrupted and then waits on a count of redraws under way. A redraw increments that count before it reads the flag. That ordering means either the redraw sees the flag and skips its write, or the handler sees the count and waits. The wait is capped at k_redraw_wait_pauses pauses, so a stuck writer cannot hang the exit.

The handler waits, so it must never run on the drawing thread, or it would wait on itself. On POSIX I block the interrupt signals around the write with pthread_sigmask, so delivery goes to another thread. On Windows the console handler already runs on its own thread. Each platform needs its own pause_in_handler (nanosleep, Sleep), and the spinner switches to write_redrawn_text. A test should pin down that after stop_redraws, write_unless_interrupted writes nothing.